Integer arguments outside the signed 32-bit range currently come back as 0. For example, a colour above 2^31 passed to a fog or state setter turns black, and uniform integer arrays drop large values. These arguments should instead keep their low 32 bits, matching how the integer getters read numbers.

Right now ToInt returns 0 for any double at or above 2147483648.0, below -2147483648.0, or NaN. Otherwise it casts to int32_t. F_SetUniformIArray repeats that same clamp-to-zero inline. So a value like 0xFF000000, which is a common colour with full alpha, collapses to 0, while the integer getters keep its bits. I'll route both places through Real_TruncToInt64 and take the low 32 bits. Then the full word survives, and negatives wrap the way the getters wrap them. That uniform file needs to include value/Convert.h. I'll also add a comment on ValueBits saying large colours come back whole.

What happens to NaN and to values past the int64 range now depends on Real_TruncToInt64, and I still need to check that. Tests should pin down three things. A value just above 2^31 should keep its bits. -1 should stay -1. Fractional inputs should truncate toward zero.